For strongly non-normal blocks of three coordinates or more, `decays` can still answer "may grow" even when the block really decays. Squaring in pairs of doubles loses too much to rounding to decide. Such blocks should get a definite verdict where one exists, and the verdict must still never call a root on the circle decaying.

Today `decays` squares a block first in doubles, then in pairs of doubles. `square_until_decided` returns `Unsure` in two different situations: when the rounding bound reaches a quarter of the power (and of 1), and when `m == most`. These need to be told apart. Only the first one benefits from more precision, so running out of squares should get its own outcome. I'm moving the per-power check into a small helper so the squaring loop stays readable for whichever precision it runs in. For blocks that pairs leave unsure, I'll square again in a wide binary float from Boost multiprecision. Its exponent range is huge, but it flushes to zero below 2^-2^30, so the underflow allowance in `next_bound` gains one more unit of 2^-1074.

The wide pass needs two c × c arrays. I'd rather allocate them there than widen the four-array `work` span. It happens only for strongly non-normal blocks, once per component and pass, and the header comment must say so. Boost 1.74's hash breaks under libc++ 16, so the include also needs `BOOST_NO_CXX98_FUNCTION_BASE` defined first. The test should compare the verdict against roots decided exactly in integers. It must pin down two things: decay is never claimed where a root lies on or outside the circle, and a non-normal block that truly decays is now judged to decay.